Shell completion cannot suggest sensible values for our options. -dir and -metadata-dir should complete to folders, -star-detect to its accepted modes, and -frame-types to the known frame types plus "all". The accepted -star-detect values should be defined in one place, so validation and completion never disagree.

Today the accepted -star-detect values live only as a string comparison in runMain, which checks against "overwrite" and "fallback" and leaves an empty value allowed. The flag registry only knows each flag's name, kind, default and help, so nothing can tell a completion script what a value should look like. I'm putting the mode list in the options header as a constexpr array of string_views. That way runMain can search it with std::ranges::find, and defineOptions can copy it into a OneOf hint. Keeping it an inline array beside Options avoids a second copy of the strings.

The error text still names both modes by hand, so it needs a look whenever the list changes. The flag records get a hint field, which each add* function sets to empty. There is a setHint that looks up a flag by name. The sorting and value words of the old defaults() move into describe(), and the help output should stay the same. For -frame-types I build the list from kFrameTypes and add "all". Tests should check that the help text is unchanged, that an invalid -star-detect value is still rejected while an empty one passes, and that each hint reaches its flag.